The six plug-in package endpoints under /api/v1/plugins are registered but not implemented. They are GET updates, POST updates/check, GET updates/count, POST install, POST uninstall and POST upload. Each one answers with the not-implemented handler, so an administrator cannot list or check for updates, install from the registry, upload a package, or remove a plug-in through the API. Logged-in users also cannot get the update count. These endpoints should do their work, with the access levels they already have: Admin for all of them except the update count, which needs any logged-in user.

In the route table, every /api/v1/plugins entry points at NI while keeping a handler name string such as "HandlePluginUpdates" or "HandleUploadPlugin". The routing and the access levels are already decided. Only the handlers are missing. The plug-in installer now exists: it serialises installs and uninstalls, unpacks .ovp archives into its own staging directory, and restores the library and plugin.json when an update fails. That gives these handlers a real engine to call, so I can replace NI with actual functions.

I plan to put the handlers in a new route module with a header, ov_route_packages.h, and include it in the route table next to the other route headers. The names match the strings already in the table. For checking uploads I can reuse what the node push code already does in HandleNodePluginUpload. It has the package-name test (.ovp or .zip, case-insensitive), the check that a file is present, the regular-file check and the empty-file check. I don't want to write that a second time for local uploads. Instead I'll move it into a shared helper, UploadedPackageOrFail, exported from the new header. The node handler will call the helper, its private IsPackageName will go, and so will its ov_text.h include, if nothing else in that file still needs it. The helper has to give the same 400 replies and the same messages as before, so node uploads behave exactly as they do now.

Edge cases: no file uploaded, a wrong extension, a missing temp path, and a zero-byte upload. Each must still get its existing 400 message. Registry downloads run before the installer lock. Tests should cover the following. Each route answers with its real handler and not the not-implemented reply. The update count is reachable with Auth, but the other five need Admin. Node and local uploads reject bad packages with the same messages. A valid upload reports installed or updated along with the plug-in's name and version.